Converting a file of points through Transverse Mercator (UTM, a general Transverse Mercator, or the Loma Quintana local grid) repeats, for every point, the work that depends only on the ellipsoid and the projection parameters: the meridian arc to the latitude of origin and the footpoint series' coefficients. That work should be done once per projection and reused. A point converted as part of a file must still give exactly the same digits as the same point converted on its own.

At present `tmForward` and `tmInverse` are free functions taking a position, an ellipsoid and a parameter set. Each call works out the second eccentricity, the central meridian in radians, the meridian arc to the latitude of origin, and the footpoint coefficients from scratch, even though none of these depend on the point. I want a `TransverseMercator` object built from an ellipsoid and parameters that holds those values (`ep2_`, `lambda0_`, `M0_`, `muUnit_`, `J2_` through `J8_`) and exposes `forward` and `inverse`. The constants have to come from exactly the same floating-point operations the per-point code used, so that results stay bit-for-bit the same. Otherwise a file's output could drift in the last digits from a single-point conversion.

The callers need to change. The conversion setup should keep the source projection and build it when the first point needs it. The target is harder: a UTM zone can change from one point to the next, so the cached target projection is keyed on its parameters, and `operator==` on `TransverseMercatorParameters` lets me tell when to rebuild. Because the constants are now computed during the first point's arithmetic, those calls stay inside `checkedArithmetic`. The source panel's boxes still need to be read, and refused if bad, before the point's own grid. The tests move to the new interface. The known UTM point, the Loma Quintana origin landing on zero, the round trip within 2e-8 degree, and agreement with GeographicLib should all hold unchanged. That cannot confirm the digits did not move, since each of these checks allows a tolerance.